When clearing with a colour whose components fall outside 0..1, the packed DX9 clear colour comes out wrong. A value above 1 spills into the neighbouring channel, and a negative value has no valid byte at all. Each channel should saturate within its own byte.

Velm_ZeichenKontextImplDX9::Leeren packs the TAlphaFarbe into a D3DCOLOR. It converts each component with Velm_FarbByte, shifts the result to its position and ORs the pieces together. Nothing bounds the input. If Velm_FarbByte scales and casts without clamping, which seems likely, then 1.5 produces a value wider than eight bits that bleeds into the next channel up. A negative component has no meaningful unsigned byte and can smear high bits across the whole word. The fix is to clamp each float to 0..1 before conversion. I'll do this in a small local lambda so all four channels share one path. I'm not touching Velm_FarbByte itself, because other callers may depend on its current behaviour and I haven't checked them. std::clamp needs <algorithm>, so I still need to confirm that header is included.

The existing test in LeerenPacktDieFarbe checks that {1, 0.5, 0, 1} becomes 0xFFFF8000. I'll add a case with out-of-range values, {1.5, -0.2, 0.5, 2}, and expect 0xFFFF0080. That pins the first component, going to the red byte, at FF. It also forces the negative second component to 00, keeps the 0.5 third component at 80, and saturates the last component, alpha, at FF.